Today each event the SQLite recorder writes (a call, a detection, an audit entry) commits on its own. Several related events from one request should be recordable as one batch that commits once, is invisible until the commit, and keeps going when one record fails: only the refused record is rolled back, the rest are kept.

Right now RecordCall and RecordDetection each run one statement straight on db_ against the pool, so every record is its own write. Related rows never land together, and a detection cannot rely on its call being written in the same unit. I want RecordBatch on the Recorder interface. The default implementation just runs fn on the recorder itself and returns OK. The SQLite override opens one BEGIN IMMEDIATE transaction, wraps each record in its own savepoint so a refused insert rolls back alone, and commits once at the end.

To avoid duplicating the insert code, I'll move the bodies into free functions, WriteCall and WriteDetection, that take a small Target. The Target runs a statement either on the handle with a ctx or on an open Tx. The batch needs a Recorder of its own to hand to fn, and that recorder writes through the Tx.

Errors are "begin batch", "commit batch", and the savepoint ones. A savepoint failure fails the rest of the batch. Tests should pin down four things. A canceled context fails at begin and fn never runs. A foreign-key refusal inside the batch drops only that record. A detection can reference a call written earlier in the same batch. Rows stay invisible until the commit.